When another run takes over because the connection holding a run's lock was lost, the first run stops before its next table. The stopped connection is meant to give up its slot lock at once, since the other run waits on that slot. Nothing checks this, though. The test for a lost lock holder only looks at how the first run ends, so a slot held until the run exits would go unnoticed. The test should prove the slot is released right away.

In RunLock::Keep a connection can refuse to go on in two places. The first is early, when stopped_ is already set by another connection of the same run. The second is at the end, after lost_holds finds the holder gone and stopped_ is set from StoppedReason(). Both places set *why, run DO RELEASE_LOCK on SlotName(slot), clear *slot_held and return false, but the code is written out twice. A test has no hook to catch the moment after the release. I can't tell for sure which branch connection 1 takes once the holder is killed; it probably depends on which connection reaches Keep first. So I'll move the shared steps into one local stop lambda and have both branches return stop(reason). Inside it, right after the slot is cleared, I'll add a TestPause("slot-released", slot). That puts the hook on both paths and removes the copy.

The test then adds "slot-released:1" to the PausedRun points and saves connection 1's id from WaitHeld(1). After the two releases it waits on point 2. While the run is still held there, it checks that IS_USED_LOCK for 'vesk-dbc2sql:t_holder#1' no longer returns the sibling's id, with IFNULL turning a free lock into 0. The pause points are listed in a comment in another file, and that comment needs the new point too.